Reading the measurement list has two ways to report progress: an optional counter argument to ReadZamerList and the link's Progress callback. Callers now use only Progress, so the counter argument should go and the list read should report progress one way only. The program's link policy is a row of unlabelled booleans and numbers that is hard to check, and should read field by field. The comment on dropping late replies should say what non-Ethernet ports actually do.

ReadZamerList takes a TCounterFunc and calls it for each list block with zero, the reply's block count and the index. Right after that it calls Progress with the index and the block count as an int. The reading model now sets link.Progress before it calls ReadZamerList() and passes nothing, so the counter is redundant. I will remove the parameter from the declaration, where it defaults to nullptr, and from the definition, and keep the Progress call. Any caller that still passes a counter will then fail to build. I need to search for them and move them to Progress. I also need to check whether TCounterFunc is still used anywhere once this goes.

kProgramLink is ten positional values: a settings pointer, several false flags, leDataRead, 8193, 8192 and leRouteFile. It is easy to get one in the wrong slot without noticing. I will name each field with a designated initializer, keeping the values and their order the same. That needs C++20 and the fields declared in that same order, so I must confirm both against TLinkPolicy. The compiler will then reject any misordering.

The DropLateReplies comment says a serial line is drained until it has been quiet for a reply's waiting time. The code only skips a reopened Ethernet connection and otherwise calls port_->DrainLateReplies(reply_len). That text probably no longer matches what the drain does, so I will say only that other ports drop what is pending. A test should pin down that a multi-block list read still calls Progress once per block with the right index and count, and that the entries and ListFull are unchanged.